The query tests repeat the same steps each time they open a date or period consultation: set the first parameter, set the second one for period queries, then reopen. The same block shows up for the cheque consultations and the post-dated consultations, across several tests. It is noisy and easy to get wrong. A period query left with one parameter unset, or a date query given a stray second parameter, would quietly test the wrong thing. I want opening a consultation on a given day to be one short, uniform step in these tests, however many parameters the query has.

Right now each test in this query test file opens its consultations by hand. PeriodOfOneDayGivesTheSameRowsAsTheDate calls setParam(0, day) and reopen on ConsultaChequesData, then setParam(0, day), setParam(1, day) and reopen on ConsultaChequesPeriodo. GridsShowTheLabelsAndHideTheKeys repeats this for data and period, and again for sData and sPeriod on the Predatado consultations. The parameter indices are hard-coded in every place. So each call site has to know whether the query takes one date or a start and end pair.

I'll add a small helper in the anonymous namespace next to header(). It takes a DbQuery& and a QDate, loops over paramNames().size(), calls setParam on each index with the date, and then calls reopen. Because the count comes from the query, the date and period variants share one call, and a period of one day falls out naturally with start and end equal. I'd rather do this than write separate openDate and openPeriod helpers, since those would just move the hard-coded indices somewhere else.

Two edge cases. The first is a query with zero parameters. The loop does nothing and only reopen runs, which matches what happens today. The second is a query with more parameters than the dates. Every parameter would get the same date, which is fine for these consultations but not a general rule, so the comment says plainly that every parameter gets one date. I also rely on paramNames() matching the indices setParam accepts. That is probably how DbQuery is built, but it still needs a look. I keep the helper local to the test file rather than adding it to DbQuery, because production code sets start and end dates separately.

The behaviour of the tests must stay the same. The row-count assertions and the hidden-column checks stay as they are, and the queries get the same parameters they get today. If paramNames() ever returned fewer names than the SQL placeholders, the period tests would fail loudly on row counts, which is the signal I want. I'll rebuild and run the query tests to check that all six call sites behave as before.